The two-pane editor state (which pane is active, whether two-pane mode is on, each pane's file and window) and the section-display flag live in loose globals with their own reset routine. They should sit with the rest of the editor session, so that everything is reached and reset in one place. The mouse-wheel test has to follow.

Today the pane state lives in its own header, pane_state.h, as free globals: paneFile, paneWindow, activePane and twoPaneMode. It has its own resetPaneState, which resetProgramState calls next to resetEditorState. sectionDisplayOff is another such global. Having two resets is easy to get out of step, and readers have to know about both headers. I am moving these into the session that editorSession() returns, as panes.file, panes.window, panes.active and panes.twoPaneMode, plus sectionDisplayOff. I am not keeping forwarding aliases. I want one owner, so that resetting the editor state also clears the panes.

Every user has to change: otherPaneFile, redrawOtherPane, askForOtherPane, closeProgramWindows, editOverPanes, the EditorView run and paint code, and the tests. In the mouse-wheel test, only the access path changes. The test should still check that Enter on the third section puts the current line at 15, that wheeling down over the pane moves it to 18 without a click starting a line edit, and that two wheel-ups then bring it to 12.